The block benchmark reports average CPU and the single worst block as a percentage of the block's real-time budget. On a shared machine that worst block jumps around from run to run because of cache misses or a stolen core, so regressions cannot be told apart from noise. A steadier tail figure, the block time that only one block in a thousand exceeds, should be reported alongside the existing counters.

Right now runSecondOfAudio times each block with threadSeconds and keeps only a running maximum and a sum. From those it sets cpu_percent and worst_block_percent. A maximum is set by one outlier, and on a busy host that outlier is usually interference from outside the code under test. For a percentile I need the whole distribution, so I'll store every block's time in a std::vector<double> across all benchmark iterations. I'll reserve 1 << 20 up front so the vector doesn't reallocate in the middle of timing. I'll leave the existing counters as they are.

After the loop I take the 0.999 quantile with std::nth_element at index (size − 1) × 0.999, truncated. That's cheaper than a full sort and gives the exact order statistic. I'll report it as p999_block_percent, using the same blockSize / rate budget as the worst-block counter. I have to guard against an empty vector, because the index and the dereference are invalid if no blocks ran. With few blocks the index falls one short of the last element, so the value is the next-to-worst block, which is fine. The beat benchmark elsewhere probably needs the same treatment, and its Rig is gaining a similar block-time vector.